Starting the desktop program is slow because the media player creates its libmpv instance as it is constructed. Constructing the player pulls in libmpv and its many dependent libraries, so the window waits for all of them before it appears. The window should come up without waiting for libmpv. Playback must still behave as it does now. Any rate or volume the user sets before libmpv is ready must be kept. Values the user has not set must still come from libmpv's own starting values, which the environment may have changed.

Right now the MpvPlayer constructor calls MpvHandle::create at once and then reads speed and volume back from libmpv. It also installs the wakeup callback through the global mpv functions. Because of that, building the player inside DesktopProgram makes the program load libmpv before the window exists. isAvailable() only checks whether the handle is there. I want libmpv loaded through a shared library object that the player takes by reference and that must outlive it. The window can then start that load in the background once it is active, and the player creates its handle lazily in a private start(). All mpv calls go through m_mpv.api() rather than the linked symbols. Creating the handle on first use is simpler than having a ready-signal push state into the player. setUrl() already returns an error when there is no handle, so it can call start() instead, and isAvailable() becomes start().

The tricky part is rate and volume before the handle exists. rate() and volume() must report what was set, or 1.0 and 100 if nothing was. I track m_rateSet and m_volumeSet. When start() runs, values that were set are written to libmpv, including values equal to the defaults, and values that were not set are read back from libmpv so the environment's options win. m_started makes sure a failed start is tried only once, so later calls give the same answer. The destructor still clears the wakeup callback only when a handle exists. The setRate and setVolume paths probably need changes too, so that they record the flag and skip libmpv while there is no handle.

Tests should cover a table of cases. Each case sets rate and volume, or leaves them unset, under different KORVIN_MPV_OPTIONS values, checks the values before and after setUrl() starts libmpv, and checks that clamping applies before the start. Another test should cover a load or seek, and the title cue, that is asked for while the background load is still running or after it has finished.